When the settings drawer is open beside the iFood page, the page can become narrower than even the compact form of its header actions. The actions then run past the left edge of their row or overlap the title, and the lists below start at a fixed offset that can hide part of the actions. The menu tab's toolbar (search field, new item, new category, refresh) also overflows the visible area. At 1024, 1366 and 1920 window sizes, with the drawer or the price table open, everything should stay inside the remaining room, with nothing covered, and the content should start below the last row of actions.

Today `Arrumar` asks `Titulos->Dispor(32, w - 32)` which form it used. When it is `SegundaLinha`, the content starts at a hard-coded 136, and otherwise at 96. The header already has two fallback steps: compact buttons, then a second row at `TopoSegundaLinha = 92`. When the drawer takes part of the width, the compact row can still be wider than the space between 32 and the right edge. At that point the header has no option left except to go left of its starting point. The header component is gaining a wrap mode (`QuebrarLinhas`) that puts the actions on extra rows below the second one and reports the bottom through `FundoAcoes()`. So the page has to turn it on in `MontarTela` and use that bottom for the content top, `FundoAcoes() + 8`, instead of 136. With a single second row, `FundoAcoes` should be 92 + 36 = 128, and 128 + 8 gives 136, so wide layouts stay where they are.

I want to enable wrapping on the page instead of making it the header's default. The header comment says the mode is off by default because the page has to make room for the extra rows. This page can make room, since it already computes `topo` from the header.

The subtitle is currently `c - 260` wide. With the drawer open, that value gets small and cuts off text. It never shares a row with the actions, so it can take the width its text needs, measured with `QFontMetrics::horizontalAdvance` and capped at `c`. I keep `c - 260` as a floor so wide layouts are unchanged, and 0 as the lowest bound.

In `ArrumarCardapio` the toolbar uses fixed widths. The search field gets `min(c >= 780 ? c - 600 : 180, 340)`, followed by buttons of 136, 160 and 110 with their gaps. That totals 146 + 170 + 110 when the user can edit, or 110 alone when not. If the search width plus 10 plus those buttons is more than `c`, I switch to a compact mode. In it the buttons show only their icon via `DefinirSoIcone`, each is `TBotaoHover::kLarguraSoIcone` wide with the same 10-pixel gap, and the search field shrinks to whatever is left, clamped between 120 and its normal width. The count label's x moves with the buttons. I could wrap this toolbar as well, but icons alone follow the header's own compact idea and keep the tab's fixed vertical layout, with the message at 54, intact.

Edge cases: when the user cannot edit, only the refresh button counts, so the threshold and the shrink use 1 button instead of 3. The 120 floor may still overflow on extremely narrow pages. That is acceptable, since the drawer sizes we support should not get there. `DefinirSoIcone(false)` must be applied again when there is room, so widening the page restores the captions. I'll also drop the stray blank line in the `uifoodpg` namespace.

The page test should cover 814, 1156 and 1710 widths with the drawer closed and with the drawer open, and 814 and 1156 with a price-table margin of 440. It should check that every visible header control lies between 32 and the visible width minus 32, that no two overlap, that the title is not covered, and that the toolbar buttons stay inside. It should also check that `AbaCardapio` starts at or below the lowest control and is no wider than the visible area. Finally, widening again should bring the header back to one row.